Writing a section with several values recomputes the keyed table's order every time: it hashes each identifier and sorts them. Writers come from a pool and mostly write the same kind of object again and again, so for the common small sections this is repeated work for the same result. Writing those repeated small sections should be cheaper, and the output bytes must not change.

Today WriteEntries hashes each value's id with Detail::IdHash when a section has several values. It then asks Detail::KeyedTableOrder for an order, using stack arrays up to 32 entries and heap vectors beyond that, and writes the entries in that order. Because pooled writers usually see the same object shape next, the same ids arrive in the same positions and the same order is derived again. I want to remember the last order for small sections only, at most kOrderCache = 8 entries, so the memory is a few fixed arrays in the writer. That means adding the mutable members m_orderSize, m_orderIds and m_order next to the other writer state, since WriteEntries is const. Keying on the ids in position order, not on a hash of them, makes a hit exact. If the count and every id match, the order is necessarily the same, so the output cannot differ.

The earlier branch that writes values in place for the other case still comes first. The check only runs when n is at most the cache size and matches m_orderSize, so an empty cache (size 0) never matches a section that gets this far. m_order can be uint8_t because indexes are below 8. On a miss I compute the order as before and overwrite the cache when n fits. Tests should check that repeated writes of the same shape give the same bytes. They should also check that a section with the same ids in another order, or a different count, is not reordered using stale data, and that sections above 8 still work.